The window backend is rigid today. The window keeps the grid's pixel size, and resizing it does not rescale the picture. There is no way to switch to full screen while the game runs. A font file that cannot be found stops start-up, even when the system has a usable monospaced font. Bytes always draw as Latin-1, so games built on code page 437 box and block characters come out wrong. Wanted: a "resizable" window_style; a window_scaling setting of fit, integer or stretch; a fullscreen_toggle_key setting such as alt+enter, f11 or none; a charset setting of Latin-1 or CP437; and a fallback to the system font with a warning.

Right now `openWindow` loads the configured font and gives up with a start-up error if the file is missing. It then builds an `sf::RenderWindow` once, at `window_horizontal_pixels` by `window_vertical_pixels`, with the configured style, and sets mouse visibility and vsync on it. Nothing ever changes the view. A resized window therefore stretches the grid over the whole window, and a mouse pixel no longer maps straight to a grid pixel. `glyphFor` passes each byte as a Latin-1 code point. `appendGlyph` skips tab and newline. `captureText` and `TerminalScreen` know nothing of a charset.

For the window I want one `createWindow(bool full_screen)` that both start-up and a toggle call. It calls `create` again on the same `RenderWindow` object, then reapplies title, mouse cursor, vsync and the remembered key-repeat state. That way a toggle does not lose them. Full screen takes the desktop mode. Leaving full screen when the configured style was fullscreen falls back to a resizable window, since the configured style cannot be reused. After a toggle, nothing in the new window is known, so I set `clear_pending` and `all_covered`, reset `first_segment`, and force a refit. A failed create returns -1. A successful toggle logs which mode it is now in.

Scaling goes through an `sf::View` whose world rect is the grid's own pixels and whose viewport places it in the window. Every draw path stays in grid coordinates, and only the placement math is new. "fit" takes the smaller of the two ratios. "integer" floors that scale, but only when it is at least 1, so a window smaller than the grid still shows everything. "stretch" fills the window. Border offsets are floored so the grid's edges sit on whole pixels. A zero-size window is left alone. I run `fitToWindow` after each `display()` and compare against `fitted_size`, so a resize is caught even if no event handler calls it. I expect the input side to call it on resize as well, and to use `windowPixelToCells` so that border pixels report no cell; that still needs checking.

The frame cache keeps a picture of window pixels, which is the grid's picture only when the window is exactly grid-sized. So `drawFirstSegment` refuses the cache when `window_scaled` is set. Every refit also throws away `previous_segment`, `cached_prefix` and `longer_frames`. Under CP437, bytes 9 and 10 are real glyphs, so I skip them only under Latin-1. Glyphs, captured text and the terminal screen all take the charset from config. An unknown name is left at Latin-1 by Config's choice check.

The toggle key is a string in Config. The display manager parses it, because it needs `KeyDecoder::keyFromName`. `parseKeyChord` lowercases the string and accepts "none". It reads alt, ctrl or control, and shift before '+', and rejects unknown or repeated modifiers and unknown keys. A bad value logs a warning naming the accepted forms and leaves no key bound. `isFullscreenToggle` demands an exact modifier match, so alt+enter does not also fire on ctrl+alt+enter. For the font, `loadFont` tries the configured file first. Failing that, it asks fontconfig for the system monospaced bold font and warns, naming both files. Only if both fail does it keep the old error text.

Tests should pin down several things. The missing-font test needs an empty fontconfig so it still fails with the same log line and no window. A second test shows the fallback starting up and inking a glyph. `parseKeyChord` needs coverage for case, "control", duplicates, an empty modifier and "none". The fit, integer and stretch placements need testing for a given window size, including a window smaller than the grid. `windowPixelToCells` should return false on the border. The cache must stay unused while scaled, and CP437 must change `captureText` for high bytes and for 9 and 10.